The ISO 9660 and Joliet path-table builders each carry their own copy of the level-by-level numbering that runs before the sort-and-renumber loop. The two copies do the same job in different ways: one follows child lists and uses a stable sort, the other groups slots by parent number and uses an unstable sort. Their handling of ties and of directories the walk never reaches can drift apart, and any fix has to be made twice. I want one shared numbering that both tables use, so both give the same root-first, by-name, level-by-level order, with the same edge cases.

Today build_path_tables calls a file-local number_by_levels. It starts from image_root and walks first_child/next_sibling. It keeps a child only if it is not hidden from ISO and its path_table_index points back at its own slot. It stable-sorts each sibling group by iso_name and appends slots the walk never reached in their old order. The Joliet builder has its own version. That one groups slots by parent_number and sorts with std::sort on key, so slots with equal keys may come out in any order. It then numbers breadth-first from the root. Both exist only so that sort_path_table_until_stable finishes in one pass.

I'll move the Joliet-style algorithm into the shared header next to sort_path_table_until_stable, as a template. It takes four callbacks: is_root, parent_slot, less and number. It uses a stable sort, so ties keep slot order in both tables. It returns early for fewer than two slots, and it treats a parent slot that is out of range as 0. I prefer this to generalising the ISO version's tree walk, because the Joliet slots wrap each directory in a table_dir rather than storing image_dir pointers directly. Working from slot numbers fits both slot types without a second traversal.

For ISO, parent_slot has to carry over the old in_table test. It returns 0 when the slot's own path_table_index is not i, or when the parent's index does not map back to the parent. Such a slot is then not reached from the root and goes to the end, as it does today. I'm dropping the DF_HIDE_ISO test because table_slots probably never puts hidden directories in the table, but that needs a check. One subtle difference: is_root now finds image_root by identity alone. Before, the root also had to pass the index check. For Joliet, parent_slot is parent_number, less compares key, and number writes joliet_path_table_index.

Tests should check that both tables come out as root first, then each level sorted by name under parents in path-table order. Unreachable slots should stay at the end in their original order. Equal keys should keep their slot order. The settle loop should then need a single pass. A tiny table with only the root should also pass through unchanged.